When AudioRenderPreloadTime is set to a value longer than the render ring can hold, for example 5000 ms, the preload silence has no guaranteed room in the ring. The oversized value should be cut down to one second. That keeps the preload at no more than half the ring, even for the largest format's two-second ring.

The render stream reads AudioRenderPreloadTime from the parameters and turns it into PreloadTime and PreloadBytes. For the largest format the ring is 48000 × 4 × 2 bytes, which is two seconds. A large preload value probably flows through unchecked, so PreloadBytes can end up bigger than RingBytes and the silence written at start would overrun the ring. I'll clamp the preload to 1000 ms where the parameter is read or the stream is set up. I could instead clamp to the ring size of the current format, but a fixed one second is simpler. Because the largest ring is two seconds, one second always fits in at most half of it.

The test sets the parameter to 5000, starts the machine, and reads the render stream of the audio child. It checks that RingBytes is two seconds of 48000 × 4, that PreloadTime is 1000, that PreloadBytes is 48000 × 4, and that PreloadBytes is no more than half of RingBytes.